Vertical flip swaps the bytes of each row pair one at a time, so it is slow on large pictures while horizontal reversal and quarter turns already use vectorised row kernels. The flip should get the same speed-up and give exactly the same result.

Today CImage::FlipVertical locks the pixel rows and walks pairs of rows from the outside in, a from 0 and b from height - 1 while a < b. For each pair it swaps the bytes one by one with std::swap over the row width, and then it zeroes each row's padding between width and stride. The byte loop is the cost. The geometry kernels already hold a plain reference version and an SSE2 version for row reversal, so I add a row swap kernel in that same style. It exchanges 16 bytes at a time with loads and stores while at least 16 remain, and it hands the rest to the reference loop. Two rows of one image never overlap, and the kernel's contract states that.

The caller only changes its inner loop. The pairing of rows, the middle row of an odd height staying in place, and the padding memset all stay as they are. The test compares the fast kernel with the reference one for every count from 0 to 70, on rows placed at offsets 1 and count + 2 of one buffer. This covers lengths under 16, exact multiples of 16, tails, and unaligned pointers.